The game forgets the player's choices every time it starts. It always opens full screen, the window size is never remembered, and changing a setting such as toggling sound with Ctrl+M lasts only for that run. The game should remember the display mode, the window size and the sound settings between runs. It should apply them before any screen appears, keep them current while playing, and save what changed when the game closes.

Right now CEngine owns the devices and runs Frame: it clears the screen, reads the mouse and keyboard, then updates the registered screens by layer and slot. Nothing in it knows about remembered settings. The app opens a fixed full-screen or windowed display and hands the main frame no preferences. I want one settings keeper, owned by the app and outliving the main frame, that the engine can be handed. I don't want each screen reading the settings file or watching Ctrl+M on its own. The engine gets a non-owning pointer and a UseSettings call that detaches any previous keeper, stores the new one and attaches it, so the keeper can push remembered values into the devices. Frame polls the keeper right after the keyboard is read and before any screen updates. That way a Ctrl+M press or a changed setting is seen in the same frame.

There are some edge cases. A null keeper must mean nothing is remembered, so every use checks for null. The destructor calls UseSettings(nullptr) first, so the keeper writes what changed while the devices still exist. The main frame passes the keeper only when the engine has a display, and before the screen manager builds any screen. The game screen needs a counter so that it only announces Ctrl+M presses made after it was created. Tests should pin down three things: the order in Frame, the detach happening before the devices are released, and that swapping or clearing the keeper detaches the old one.